Loading the string table of a compiled file is slower than it should be. Every entry goes through the general per-field read path, even when the whole entry already sits in the read window. Tables with many strings pay for that at load time, so reading them should be faster with identical results.

Right now ReadStringTable reserves room and then, for each of the count entries, calls U16 to get the length, calls table_.Append(length) for storage, and goes on to fetch the bytes through the ordinary reader. That path probably checks bounds and refills for every field, which costs a lot when the entries are short. I plan to add a fast path at the top of the loop. If end_ - cur_ is at least 2, I read the length with HxStorageIO::GetU16(cur_). If the remaining bytes minus 2 are at least that length, I Append, memcpy straight from cur_ + 2, advance cur_ by 2 + length, and continue. I subtract inside the unsigned comparison and do not add to the pointer, so nothing can overflow. When the entry does not fit in the window, I fall back to the existing path, which keeps refills and truncation handling in one place. I need to confirm that GetU16 uses the same byte order as U16.

Making Append cheaper per entry matters too. It can emplace just the text pointer, with Entry's name defaulting to the null HxFixedString handle in its member initializer. A test should cover a table whose entries straddle the window edge, zero-length entries, an entry that ends exactly at end_, and truncated input. It should also check that the results match the slow path.